The contig HTML page lists the settings that produced the map. It does not show the junk allowance that the tiling path was chosen with. That allowance is measured on the whole library and decides how far past its ends a path reaches. A reader cannot see why a path extends as it does. The page should show the measured value, and only when a path was chosen.

Today tilingPaths computes `junk` with mostJunk over the whole library before it looks at any contig's ends. It then uses that value to widen the core paths, and the value is dropped when the function returns. The page writer gets settings and mtpShared but not the junk, so it has nothing to print. Recomputing mostJunk in the page code would duplicate the measurement and could drift from what the paths actually used. So I'll let tilingPaths hand the value back through an optional out pointer that defaults to nullptr. Existing callers stay unchanged, and the returned value is exactly the one the paths were chosen with.

runContig calls tilingPaths only when mtp, gff or html output is asked for. It needs a local `pathJunk` and then copies it into the page input. The page input field should default to -1 so that the page can tell "no path chosen" apart from a real zero junk. The settings row appends the figure only when it is non-negative. A test should check that nothing about "on this library" appears by default, and that setting pathJunk to 5 makes the value appear.